The `sheet` command's `--output` needs firmer behaviour, and it should be pinned down from outside the program. An output that is really one of the inputs, whether the schedule, standard input or the cable list, named directly or through a symlink or hard link, must be refused before anything is written. `-` should mean standard output, devices such as /dev/null and /dev/full should be written into, and write failures should be reported clearly. Endless inputs like /dev/zero must fail at once. An interrupted or size-limited run must leave the old target untouched and no stray hidden temporary file.

The process tests run the program through `RunPrepared`, which forks. The child runs `prepare` to set up descriptors or signals, then execs the program. The parent goes straight to `waitpid` and reads the captured standard error. That covers anything arranged before the program starts. It cannot cover something that has to happen while the program is running, and sending a signal partway through writing the sheet is exactly that kind of case. So I give `RunPrepared` one more parameter, a `while_running` callback that receives the child's pid. It is called between the fork and the wait. It defaults to empty, so the existing callers stay as they are.

I considered timing the signal from the child with `alarm` in `prepare`, but that is a guess about how fast the program is. Instead, the callback polls the folder until a name starting with `.sheet.pdf.` appears, which is the hidden temporary file being written. It checks up to 20000 times with a 1 ms sleep between checks, then sends the signal. The test records whether the file was seen, so a run that finished too fast shows up as a failure rather than passing by accident. To keep the sheet busy long enough, the schedule has 10000 runs. In `prepare`, I reset the signal to `SIG_DFL`, because the child probably inherits whatever disposition the test runner set. I check SIGINT, SIGTERM and SIGHUP. For each one, the process must die by that signal, the target must still read "the old sheet", and no hidden file may remain. With `RLIMIT_FSIZE` set to 1 << 16, the expected result is a clean exit 5 with "File too large". That means the program probably has to ignore SIGXFSZ so the write fails with an error instead of the process being killed. That part still needs a look in the program itself.

For aliasing, a new `Sheets` fixture builds schedules and lists folder entries by prefix. The cases are the schedule named directly, through a symlink, and through a hard link. There is also the file `Run` feeds as standard input when the schedule is `-`, and the cable list, both with a schedule file and with `cables @SWA:1`. Each case must exit 2 with "is the schedule being read." or "is the cable list being read.". Both files must stay byte-identical, and no name starting with `.` may be left behind. That last check catches a temporary file created before the refusal.

For `-` as output, the checks are that standard output starts with `%PDF-`, ends with `%%EOF\n`, and that no file named `-` appears. Standard output pointed at /dev/full must give exit 5 and "Cannot write the sheet to standard output: No space left on device.". `--output /dev/full` must give the quoted-path form of that message. `/dev/null` must succeed. A device cannot take the rename-into-place route, so it has to be written into directly.

For endless inputs, /dev/zero as a cable list must give exit 6 with the not-UTF-8 line-1 message. As a schedule, for both `schedule` and `sheet`, it must give exit 4 with the first-line message naming the NUL byte. This depends on the CSV reader ending a record at a NUL, which keeps the read from running forever. After these runs the folder must hold only the stdin, stdout and stderr files, so no sheet was created.

Beyond the tests, `<sys/resource.h>` is needed for `setrlimit`. Each signal loop rewrites the old target first, so every signal is checked against a fresh starting state.